The segmented line-sensor cameras (DR2K and DR4K, device types 98–101) cannot be tuned through the library today. There is no way to read or set the gain and black level of each segment, no way to calibrate black level from dark frames, and no way to have each row's interleaved segments laid out side by side. Users of these cameras need per-segment control and a calibrated black level when the camera opens. They also need the split layout so the images come out usable. Other cameras must report these features as unsupported.

The device class gives no per-segment control for the line sensors. Its only frame-failure state is a plain bool, m_bFrameFailed, which records that the last frame read failed with RET_FAIL. Nothing acts on that failure. For a line sensor, a failed frame is probably a sign that the black level has drifted, so I want the sensor to calibrate its black level before the next frame.

That flag is then written by the frame-read path and read by whoever triggers the calibration, probably from another thread. So I am making it std::atomic<bool>. The new split-segment switch gets the same treatment as std::atomic<uint8_t> m_bySplitSegment. It is set through the API while the raw chain reads it per frame, and the inline setter and getter stay trivial.

The per-segment methods are AwaibaSegmentCount, AwaibaSetGain/GetGain, AwaibaSetBlackLevel/GetBlackLevel, AwaibaAutoBlackLevelSeg and AwaibaAutoBlackLevelAllSeg. They live in a separate LineSensorDevice.cpp so the main device file stays focused. Each returns RET_NOTSUPPORT for another sensor or for a segment past the count; I am not clamping the segment index. Calibrating all segments writes the whole register set back and clears any pending calibration. OpenCamera calls it for line-sensor types, and a failed calibration there leaves the levels as read rather than failing the open. The sensor-unit factory needs a CLineSensorUnit for DR2K/DR4K, and the C API gets matching ZDQ_AWAIBA_* wrappers.

Tests should use the simulator's per-column chip levels in the dark. They should pin down the following: auto black level moves each segment toward target; out-of-range segments and non-line cameras return RET_NOTSUPPORT; gain and level values above 255 as 16-bit numbers store 255; split on actually rearranges each row's interleaved segments; a RET_FAIL frame triggers a recalibration before the next frame.